Building a UDF image that holds many small files takes far more memory than it should. Today every file's File Entry is serialised while the image is being laid out, and each one costs a few hundred bytes counting its segment. The UDF file tree also keeps a per-node placement record in a hash map. For trees with a very large number of files, these entries and records become the largest part of the builder's memory. The image should come out byte for byte the same, but memory per file should drop to a few bytes.

At present UdfFileTree holds a const reference to the ImageTree and an unordered_map from node to a Placement. That Placement holds the entry block, the data block, the unique id and a buffer of identifiers. computeBlocks fills the map. putIdentifier and folderContents look a node up in it and fall back to zero when the node is missing. write is const and serialises every File Entry into the output segments. So memory grows by a hash-map node plus a serialised sector and its segment for every file. With many small files, that cost takes over.

I plan to store the placement on the nodes themselves (udfEntryBlock, udfDataBlock, udfUniqueId). That means the tree becomes non-const and the constructor takes an ImageTree&. refusal still only reads the tree, so it calls forEach through std::as_const. Folders stay serialised as before, because their contents are variable-sized and there are few of them. File Entries that sit next to each other in the partition I will group into an EntryRun. An EntryRun is a SectorGenerator that keeps its first block and a vector of node pointers, and it builds each sector in fill() while the image streams out. I prefer this to a lighter map or a compact struct per file because a pointer per file is the floor.

Some things need care. The unique id on the node is now 32 bits, while the counter stays 64-bit. The old code already wrote only 32 bits into the identifier, so the output is the same. The root keeps id 0. A run has to break wherever a folder's entry or data sits between two files. fill() has to use the same time and partition offset that the old serialised path used. write() can no longer be const. A test should check that the image bytes match a serialised reference for a tree that mixes files and folders, including a folder sitting between files, and should check that unique ids and entry blocks in the identifiers are unchanged.